Every program-level X-server test, screenshot and drag tests alike, starts with the same six-line opening. That opening initialises the app, fills the screen, waits for devices, makes a project and maximises its MDI window. It is copied into each test and repeated twice in one file. I want a single shared way to start a test with a maximised project, so a change to that opening only has to be made once.

Each test today calls InitInstance on the CHalvionApp, sets the main frame's geometry to the primary screen's available geometry, and asserts AcceptanceDriver::WaitForConnectedDevices. It then calls Driver::MakeProject and casts the project's parent to QMdiSubWindow to call showMaximized. Because of that, every file includes QMdiSubWindow, and several carry a `using Driver` alias only for this. I'll move the sequence into a helper in the testing namespace that takes the app and returns the CChildFrame, or nullptr if any step fails. The existing ASSERT_NE(project, nullptr) then still catches every failure.

Tests that still use the frame get it from app.GetMainFrame() after the call. Tests that never touch it, like the spatial-drop and stitch tests, drop it entirely. After that I remove the now-unused QMdiSubWindow includes and Driver aliases, but only where nothing else in the file still uses Driver. The helper can't use ASSERT itself, so it has to report failure through its return value.